A copy made on Linux through the shell copy is not guaranteed to be on disk when the call reports success. The files and folders are written, their modes and times set, and nothing is flushed. A crash or power loss shortly afterwards can leave a backup that looks finished but is empty or partial. After a successful copy, every file and folder of it should be on stable storage, including on network and FUSE file systems. A local disk should not pay for flushing thousands of files one at a time.

Right now `TreeCopy::run` checks the paths, lists the source and copies every entry below the new target. It then calls `finish_folders`, which walks the folders deepest first and sets each one's mode with `chmod` and its times with `utimensat` by path. The file copy sets the mode and times on the open descriptor and closes it. Nothing anywhere calls `fsync` or `syncfs`, so success only means the data reached the page cache. For a backup tool that is the wrong promise.

The obvious fix is to `fsync` every file and every folder. That is correct everywhere, but on ext4 or XFS a tree of many small files would turn into one disk flush per file. On a local disk a single `syncfs` on a descriptor inside the copy writes out every dirty file and folder of that file system. One `fsync` after it gets the cache flush. So I pick the strategy per target. I `statfs` the folder that will hold the target, which is its parent because the target does not exist yet. If the type is one of a short list of local file systems, one `syncfs` at the root is enough. The list is ext2/3/4, XFS, btrfs, F2FS, vfat, exFAT, ntfs3 and tmpfs. For anything else, such as NFS, SMB or FUSE, `syncfs` may never reach the storage, so every file and folder is flushed with its own `fsync`. A failed `statfs` also falls back to flushing each entry. The choice lives in a member `flush_each_` that defaults to true.

There are two places to flush. In the file copy, after `fchmod` and `futimens`, I `fsync` when `flush_each_` is set, or when the entry is the source itself. A copy of a single file has no folder pass that would call `syncfs` for it, so it needs its own flush. The folder pass needs more work. To flush a folder I need a descriptor, so `finish_folders` opens each folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It then uses `fchmod` and `futimens` on that descriptor instead of the path calls. The open has to happen before the mode change. At that point the folder still carries the mode the copy created it with. A source folder without a read bit would make the open fail if I changed the mode first. Using the descriptor also means the mode and times go to the folder I opened, not to whatever the path names at that moment. Because the pass runs deepest first, the root comes last. There `syncfs` covers the whole tree and the root's `fsync` follows. Any failure returns false, and `run` then removes what was created, as before.

Two open points remain. The target's own name lives in its parent folder, and when each entry is flushed on its own this pass does not flush that parent. Whether the callers do still needs a look. The new `create_folder` flushes its parent, which suggests they might. The magic numbers for exFAT and ntfs3 are written out as literals, and `f_type` is cast to `unsigned long` so the comparison does not depend on its signedness.

Around this, the empty and NUL path checks in `run` become `is_usable_path`, shared with other files. The entry point is renamed `copy_to_new` on Linux and Windows alike. I expect `shell_copy` to be built on top of it elsewhere, and its callers need checking. A small `folder_of` helper gives the parent path for `statfs`.

Durability itself cannot be tested, but the behaviour around it can. A test should copy a tree with read-only and unreadable folders (for example mode 0311) and check that it succeeds and keeps modes and times. Other cases are a single-file source, and a target on tmpfs next to one on a non-listed file system if one is at hand. A failure midway should leave no created paths behind.